When reading a mailbox from the dialog fails, the error tells the user to fix it with command-line options: give "--password-file" when the login is refused without a password, or give a certificate "with --cacert FILE" when the server's certificate is not trusted. The dialog has no such options, so a dialog user is left with advice they cannot follow. The dialog's errors should point to the dialog itself: its password field and its "Certificate file" field. The command-line tool's messages should stay exactly as they are. An untrusted-certificate failure in the dialog should be covered by a test.

`ImapMailbox::failure` builds its messages from fixed text. The refused-login case adds "put it there or give --password-file" when `account_.password` is empty. The `CURLE_PEER_FAILED_VERIFICATION` case ends with "can be given with --cacert FILE". Both wordings suit only the command line, but `MailboxDialog::query` fills the same `ImapAccount` and so gets the same text. The real need is for each caller to say how its user supplies these two things.

I'll give `ImapAccount` two strings, `passwordHint` and `certificateHint`. Their defaults are "--password-file" and "with --cacert FILE", so the command-line messages keep their current wording. `failure` will append these hints in place of the fixed text, and `MailboxDialog::query` will set dialog wording. I prefer this to rewriting the message text inside the dialog after the fact, because that would tie the dialog to exact strings in the mailbox code. I also prefer it to dropping the advice, which would make the command-line help worse. The password hint matters only when no password was typed. The existing "guess" case types a password, so the test won't exercise that wording; the certificate hint is what I can pin.

For the test, the `read` helper's `subject` parameter is never passed anything but "order", so I'll fix the subject and replace that parameter with a `trusted` flag. When the flag is false, the Certificate field is left empty, and the test server's certificate is then probably not trusted. The new case uses the right password with remember checked and an untrusted certificate. It should show no preview, log a message containing "given as the dialog's \"Certificate", and write nothing to the keyring. That also confirms a failed read doesn't keep the password.